Today the job can report only one page size for the whole document. When a document's pages differ in size, for example a spread whose pages are 120×150 and 180×90, every output page is treated as having the document's default size. Each page of the job needs its own width and height, taken from that page's bounds, so that output pages are not mis-sized.

At present, GetDocumentPageSize converts the document's page size, a single PMPoint, to 16.16 points through PointsToFixed. If either side does not fit, it returns false and leaves the outputs unchanged. That is the only size the page list can draw on. I want a sibling that takes a page index. It opens the job document's IPageList and the ILayoutUtils utility, checks that the index lies in [0, GetPageCount()), and reads that page's bounds with GetPageBounds under an identity matrix. It then converts Width() and Height() the same way. Using the page's own bounds, not the document size, is the point of the change. I also reject a side that is zero or negative, because a degenerate page should not produce a usable size. Both output pointers stay optional, as they are in the existing function, and nothing is written on failure.

For the new function I need page_item_utils.h and script_args.h in the include list, next to the header declaration. The page-entry code then stores the per-page size, setting it to 0 when the lookup fails. A test should check an index that is out of range, pages of different sizes within one spread, and a page whose size matches the document's.